The sieve options window reads and writes its own settings keys ("checkbox1"…, "spinedit1"…, "FM1"…) and keeps its own copies of the switch and precision tables. The same keys and tables also live in the sieve options code that the reports use. The two copies can drift apart, so the window could show or store something the reports read differently. I want one place that owns every key of these options, including how the window loads a section. The window should only show and edit what that place gives it and hand its edits back to be stored.

Today the sieve options file has a private Switches() list and a private Precisions() list of member pointers. GetSieveOptions and SaveSieveOptions walk these lists and build keys inline with Key("checkbox", i + 1), Key("range", i + 1), Key("spinedit", i + 1), Key("FM", k), and the literals "edit1" and "edit2". The options window keeps its own kSwitches and kPrecisions arrays with captions, its own Key helper and its own limit of 6 decimals. It also includes the ini file header, so it probably reads and writes the keys itself. That second copy is the problem. Two tables have to stay in the same key order, and nothing ties them together.

First, I move the tables into the header as kSieveSwitches and kSievePrecisions. Each entry pairs a caption with its field. The window then takes its captions from the same entry that decides the key, and the ordering question disappears. I considered leaving the captions in the window and exporting only the field lists. That would keep the "index i means checkbox i+1" pairing split across two files, so I don't. Boundaries() can stay private, because the window works with boundary texts rather than the double fields. The 6 becomes kMaxPrecisionDecimals so the window's spin boxes and the loader share one limit.

Second, I name the keys once. SwitchKey, BoundaryKey and PrecisionKey map a zero-based index to the one-based key, and kXLabelKey and kYLabelKey replace the "edit1"/"edit2" literals. FmKey becomes public because the window shows "FM1"… as the name of each list entry. The clamping of stored precisions is the same in both readers, so it moves into ReadPrecisions. Missing keys keep whatever the options already hold, and stored values are clamped to 0..kMaxPrecisionDecimals.

Third, the window needs its own loading, and it is not simply GetSieveOptions. LoadSieveOptionsForm starts from OptionsWindowProposal instead of the bare defaults. It reads the boundaries as strings, falling back to kProposedBoundaryTexts, so the grid shows exactly what is stored. It reads the FM list for as long as its keys exist, up to kMaxFmSieves, rather than stopping at the first empty value as GetSieveOptions does. When no FM keys exist, the proposal's list stays. The form's options are then set to form.Resolved(), so the options and the texts agree. I add a KindContext overload that reads MainSettings(), and a StoreSieveOptions that writes the form through EditMainSettings. With those, the window can go through the session as a context and never touch the ini file directly. The window file then drops its tables, its Key helper and the ini and text includes. It uses sieve::kSieveSwitches captions, and the grid helpers move under kinds/sieve with the sieve:: prefix.

Edge cases I check: a section with no keys should load the full proposal. Out-of-range spinedit values such as -1 or 9 should clamp. An FM key present with an empty value is kept by the form loader but ends the list in GetSieveOptions, and I need to state that deliberately in the header comment. Saving a form still writes trimmed boundary texts over the numeric ones that the options save writes.

Tests should pin down several things. The switch keys must stay in their exact order, checkbox1 through checkbox9. Precisions must clamp the same way in both readers. An empty section must load the window's proposal. The FM list must stop at the first missing key and respect kMaxFmSieves. Boundary texts must come back as stored. Storing a form and loading it again must give the same form back.